Today the logger cannot pass depth to a chart plotter. Each sounding goes out only in our own datagram format, and plotters do not read that. Users want each depth also sent as standard NMEA 0183 depth sentences over UDP to a plotter's IPv4 address and port. It should be possible to set this at startup. In the windowed program, a saved profile setting should also work, because the plotter connection is a fixed part of the boat and should not be lost when the survey settings file changes.

CPelmApp::TakeCommandLine currently opens the log file and the ports named in LoggerOptions, and it has nothing to do with depth output. The document now has OpenNmeaDepth and the options have nmeaDepth, so the app needs to decide the target and open it before logging and the ports begin, since a reading can arrive as soon as a port is open. I want the plotter target to outlive any survey settings file, so it should not be stored there. I'll read a QSettings value, "NMEA Depth/Target" under BRAXOLD/Pelmlog, and use it only when the command line gives no target, so the explicit option wins. Parsing goes through the same ParseNmeaDepthTarget the option uses, so both accept exactly the same forms.

A malformed profile value should not end the program the way a bad option does. I'll show a MessageBox through the UserInterface that names the value, explains the HOST:PORT/IPv4 requirement, and says no depth will go to a plotter, and then carry on. To do that, CPelmApp needs to keep the UserInterface, so I'll add an m_ui member set in the constructor. If OpenNmeaDepth fails, it has already shown its own message, so TakeCommandLine just returns false. An empty profile value means no output. A test should pin down that the option takes precedence over the profile, and that a bad profile value leads to the message and no output.